The session-restore tests still build their strings by letting plain narrow literals turn into QString on their own. These are the crashed session's tab addresses, the prompt and warning texts, the settings file name, the glob for the kept-aside damaged file, and the session file name constant. Like the other test files being brought into line, this one should build when implicit conversion from 8-bit strings to QString is turned off. Every piece of text should say explicitly how it becomes a QString. The tests must check exactly what they check today.

The file tests session restore through `test::ProgramUnderTest`. It builds a crashed session `kCrashed` with three tab addresses on a local port, writes it or a damaged copy into the working folder, and checks the tab count, the active index, the question asked and any warning. Every string it hands to Qt arrives as a bare narrow literal. That covers the `browse::Session` initializer, the `question` text, the `"could not be read"` check, the `"Session.json*"` filter passed to `entryList`, and `"Orvane.ini"` given to `filePath`. `browse::SessionFile::kFileName` also goes straight into `QDir::filePath`, so it is probably a narrow character constant that only converts implicitly.

These conversions are the whole problem. The sibling test files are moving to explicit literals, probably so the test target can build with the implicit ASCII-to-QString casts disabled. This file would then stop compiling at each of those spots. The literals are plain ASCII, so I don't expect any runtime difference, but the conversion should be visible in the code.

I'll add `using namespace Qt::StringLiterals;` beside the existing `using namespace orvane;` and write each literal as `u"..."_s`. That matches the other test files and produces a QString at compile time without a runtime Latin-1 decode. `kFileName` is the one place where I won't touch the source of the string. Changing its type would reach into production code that other callers may rely on, and that is beyond a test-only cleanup. So in both tests I'll wrap it in `QLatin1String(...)` where it is used. If `kFileName` turns out to be a QString or a `QLatin1StringView` already, the wrap is harmless, but I should check its declaration first. I also have to re-wrap the `ASSERT_TRUE(test::writeFile(...))` call in the second test, because the longer argument no longer fits the old line split.

The literals need care in a few spots. The nested `kCrashed` braces still have to build `browse::Session`: a list of tabs made of a URL and an empty second member, then the active index 1, then `false` for `endedCleanly`. Giving the URL a real QString could change which constructor the brace initialization picks, so I'll confirm that the tab type still takes it. `entryList({u"Session.json*"_s})` must still produce a QStringList of name filters and not fall onto some other overload. `QString::contains` with a QString argument behaves the same as before for this ASCII text. `test::writeFile` and `readFile` take the path as a QString, so they see the same value.

Nothing should change in what the tests assert. Warned starts should still leave two files matching `Session.json*`. The restore-option test should still ask no question and open three tabs. The loop should still read back a session through `sessionFromBytes` for every start. The check that matters is that this file compiles with no implicit narrow-string conversions left and that both tests pass unchanged. I should build the test target once with the casts disabled so any conversion I missed shows up as an error.